When a second connection, in this process or another, opens a table, reads it and closes it, the first connection loses its state. Its rows are reloaded, earlier row ids stop being valid, and its version number moves, even though nothing in the table changed. The same happens when a connection opens while another holds the write lock and that other one then sets up the journal. Only real changes should look like changes: row ids and version should survive other connections coming and going. Asking for the version while nothing was committed anywhere should also stay cheap.

Today `detach` checkpoints whenever the last handle in this process goes away, if it is writable, the journal is open and `beginWrite` succeeds. A checkpoint starts a new journal generation. In `sync`, any generation other than `walGen_` leads straight to `reload()`, which rebuilds the model. Because tags stay unique across reloads, the old row ids no longer resolve, and `version_` moves. So a short-lived reader closing its table is enough to invalidate everything another connection holds. A journal that another process sets up for the first time does the same thing, since that is also a new generation. On top of that, `version()` goes through `sync()` on every call.

There are two causes, and I want to fix both. First, only the connection that is really last anywhere should write the table out. In `detach` I compute `alone`: it is true if we hold the table exclusively, or if we can take an exclusive lock on the Open range of `dbFd_`. When we get that lock, I drop it back to shared right away so that an open elsewhere does not wait behind our checkpoint. A connection that is not alone leaves its journal records to the others, who already hold them.

Second, some new generations are not changes to us. A new generation can be taken over without a reload when its `baseStamp` equals the model's header stamp and the model holds nothing beyond the files of that stamp. For that I track `atBase_`. It is true after `loadModel` when nothing was replayed, and again after `markWritten`. It becomes false on insert, update, remove and empty, and whenever `sync` replays a record. `adoptGeneration` then only moves `walGen_` and `walEnd_` to the fresh header and clears `imagePending_`. A simpler route would be to compare stamps alone, but a model that holds replayed or local changes beyond the files would then silently lose them. That is why the at-base condition matters.

For the cheap path I plan to rely on a commit count kept in the journal's shared header. It goes up on every append and on every new generation. `sync(always)` returns early while the count equals `seenCommits_`, and the inline `version()` returns `version_` without any syncing then. `loadModel` reads the count before it reads anything, so a commit that lands during the load is looked at again. `reset` counts both before and after rewriting the header, so a reader that looks in between looks again. `seenCommits_` is only advanced once `sync` has actually caught up. A `live < walEnd_` still reloads.

`beginWrite` must see the journal as it really is, whatever the count says, so it calls `sync(true)`. After `removeLeftovers` finishes a dead writer's checkpoint, the generation is new while the model already holds that image. In that case `sync(true)` can adopt it, and I keep `reload()` for when the generation did not move. The child-process writer in the tests exits silently on failure today, so I will have it print the failing change and message to make such failures readable.

Tests should pin down two things. A connection opening while an outside holder has the write lock, followed by another connection opening read-only, leaves the first connection's version and row ids intact, and an update through the first is then seen by the other. A second connection opening in read-only and in shared mode, reading and closing, leaves the first one's version, index order and row ids unchanged, even with unflushed changes. The journal file must still be gone after the last connection closes. The existing two-connection test's comment should now say that the writer writes everything out when it leaves.